The rich-text document editor can load, store and lay out pages, but the program cannot yet edit a document through it. There are no cut, copy, paste, undo, redo or select-all commands, no font, colour, paragraph, tab, list or indent commands, no zoom, formatting-mark or grid-line display, and no find/replace, date/time or file insertion, document properties or page setup. Menus and toolbars therefore have nothing to call, and commands cannot follow the editor's view or change mode. The program needs the full set of editing commands, with dialogs that leave the other program threads running.

Today the wrapper class around the rich-text control offers page-size setters, the stored-document forms that read and write record BLOBs, and page-header plumbing. It keeps pointers to the ruler and status bar and a few flags: initialised_, pageView_, measurements_ and threadId_. The program-facing surface stops there. Every editing action a document menu or toolbar would trigger has no entry point. The control underneath is gaining zoom, formatting marks, table grid lines, an edit mode, list type, alignment, undo/redo queries, a Clip(1/2/3) clipboard call, Find and ReplaceAll. Nothing on the program side reaches any of that.

I want one public method per command, each with the program's plain int/qint32 conventions, and I will leave the control's own bool/enum style alone. The wrapper translates between the two. The wrapper also owns the program-level behaviour the control should not know about. Undo and Redo with nothing to do must say "Nothing to undo!" or "Nothing to redo!". Dialogs run thread-modally so other program threads keep going. ParagraphDialog refreshes afterwards. InsertDateTime remembers the last chosen row of its twelve forms. SetControlChars and SetGridLines take a show flag and a toggle flag. Toggling needs remembered state, so I keep controlChars_ here, and ControlChars() answers from it without asking the control.

Some commands differ only in a parameter, so they share private helpers rather than duplicating code. chooseColour(title, background) serves fore and back colour. changeIndent(step) serves increase and decrease. runFindReplace(replace) serves both the find and replace dialogs.

Several edge cases need care. ReplaceAll must resume each search after the replacement it just made, so a replacement containing the search text still ends. The control's ReplaceAll already does this, and I should simply forward to it. DecreaseIndent must never go below the first list level. SetListType treats 2 as bullets and 4 as numbers, matching the control's BulletList and NumberedList constants; any other value removes the list. SetSelText keeps trailing blanks but drops NUL characters. ImportTextFile decides RTF by the file name's last three letters. For a file it cannot read, it returns false, leaves the control untouched, and fills the optional error string. Copy acts only with a selection and Paste only when the clipboard holds something. CanPaste is static because it depends only on the clipboard.

Beyond this header, the implementation file needs the bodies, and the command table must bind menu and tool controls to these methods. The editor form tests should pin down which commands are enabled in view mode versus change mode, with Undo and Redo disabled in both as the editor opens. They should also cover ReplaceAll terminating when the replacement contains the search text, a failed import leaving the document unchanged, and DecreaseIndent stopping at the first level.